The headless test harness that runs the quorvel program waits forever if a run hangs, which stalls the whole test suite. It also tells tests nothing about memory use. Hung runs should fail their test after a fixed time limit. Tests should also be able to check how much resident memory a run reached at its peak.

RunQuorvel forks and then, in the child, sets YM_LOCK_DIR, applies the extra environment entries and redirects stderr to a file before exec'ing the program. The parent calls waitpid with no timeout, so a stuck run blocks the test binary indefinitely. The parent has no view of resources either. I'll have the child call alarm(kRunSecondsLimit) just before execl. The pending alarm survives exec, so the program gets SIGALRM and ends without any watchdog thread or polling loop in the parent. The existing status mapping already reports a signal death as 128 + WTERMSIG, so a timeout comes out as 128 + 14. That only holds if the program does not catch or ignore SIGALRM, which probably still needs a look. kRunSecondsLimit belongs in the header as a constexpr next to RunResult.

For memory, I'll swap waitpid for wait4 and copy ru_maxrss into a new RunResult field, peakRssKb. On Linux ru_maxrss is in kilobytes. The header comment needs updating too, to describe the time limit. A test should pin down that a script which never finishes returns exit code 142 once the limit passes, and that peakRssKb is positive for a normal run.